Syncing a news-reader account whose server lists tens of thousands of subscriptions takes far too long. Applying the server's list slows down much faster than the list grows, so a large account can leave the window unresponsive during a sync. Applying the list should take time roughly proportional to its size. Removing an emptied label folder during a sync must also stop moving the selection onto the next row: that row's feed gets shown and counted as read without the user asking. Matching, ids, folder sums, the filter and saving should behave exactly as before.

Today ApplyAccountSubscriptions does several things per feed that each cost time in proportion to the whole list, so the total grows with the square of it. folderFor calls AccountLabelFolder, which probably scans the account's children for each label. The waiting nodes, those added locally and not yet given a stream, sit in a plain vector. takeWaiting scans that vector and recomputes greader::LooseAddress on every node's url for every lookup. Each new feed goes through AppendFeedElement, which probably finds the next id by walking every feed in the list. Each MoveNode and each added node also probably refreshes folder sums, reapplies the filter and saves.

I'll build the indexes once at the start. Label folders go into an unordered_map keyed by FolderCaption, and a missing label creates its folder through AddFolder. byStream becomes an unordered_map. The waiting nodes keep their vector, because the refusal pass at the end should walk them in tree order. Beside it goes a map from loose address to a deque of nodes in insertion order, so the first node at an address is still the one taken. Erasing from that vector in the middle would be costly, so a taken set marks nodes as used. takeWaiting drops taken nodes from the front of a deque lazily, and the final ShowSubscriptionRefused pass skips anything in taken. When an answered stream the list does not name goes back to waiting, addWaiting removes it from taken, so it can be matched again.

For ids I'll read the counter node once, the first time a feed is appended. I set its text from feedlist::NextFeedId over the items and then let feedlist::AppendFeed number every later feed from that counter. The counter's parent is passed as the place to walk, and it holds no feeds, so there is probably no walk per append. I still need to check that AppendFeed treats the counter this way and that ids stay unique and rising. If nothing is appended, the counter is never touched.

Folder sums and the filter move to the end of the sync. BeginDeferredFolderCaptions starts the sync, and a restore guard calls FApplyingSync = false and EndDeferredFolderCaptions(account) on every exit, early ones included. That end step updates each folder once, inner folders first, then the account, and reapplies a non-empty filter. With that in place, the explicit UpdateNodeCaption(account) after removing folders is probably redundant, but I should confirm that the end step refreshes the account's own caption. MoveNode has to return before its filter and save while FApplyingSync is set, so the sync's single ScheduleConfigSave covers everything.

The selection problem is separate. When the current item is an empty folder that is about to be deleted, Qt selects the neighbouring row, and that shows a feed and marks it read. Before deleting, I set the current item to the account node. MoveNode has the same issue when it pulls a selected row out, and it needs its own fix that restores the selection without sending signals.

Tests should apply a very large list within a time bound. They should check that new feeds get distinct ids above the existing ones, and that two waiting nodes with the same loose address are matched in tree order. Unmatched waiting nodes should show as refused and matched ones should not. Folder captions and the filter should be right after the sync, and there should be one save. Deleting an emptied folder that is current should leave the account selected with no feed counted read.